The classic and formatted streaming paths each carry their own copy of the row loop. That loop advances the reader, sets the diagnostic line markers, counts rows and checks progress and cancellation. Because the copies are identical, a fix to row counting or cancellation has to be made twice, and the two paths can quietly drift apart. I want one place to own the row iteration so both paths share it. Output, row counts, progress reporting and cancellation behaviour must stay exactly as they are today.

Today StreamClassic and StreamFormatted both start sinceProgress. Each then loops forever: it sets s.line to 154, breaks when s.reader.next() returns false, and sets s.line to 146. After that it writes the columns, calls endLine(), increments s.outcome.rows, and returns false if s.reportProgress() fails. Only the column-writing body differs. The clean home for the shared part is Stream itself, which already owns reader, sinceProgress, outcome, line and reportProgress.

I'll add a member template, eachRow, that takes a callable for writing one row. It keeps the same sequence of line markers, counting and progress checks, and returns true when the reader runs out and false on cancellation. I prefer a lambda over a virtual hook or a row-writer interface. The bodies capture plenty of local state (separator, pending, writer, value, columns, counting, endLine), and a lambda captures that by reference with no extra plumbing. It can also inline. Each caller turns a false result into its own early `return false`, so the existing trailing work still runs only on normal completion. That trailing work sets s.line to 172, appends the line end and writes the file.

The ordering needs care. The row count must go up after the row is written and before reportProgress, because progress reads outcome.rows. The line markers must still be set before next() and before writing, so a diagnostic taken mid-row is unchanged. A row-writing body that can't fail doesn't need to return anything. A test should stream an empty result and a multi-row result through both formats and check that the row counts and bytes are unchanged. It should also check that cancelling during progress still stops the export and skips the final write.